Every picture's texture stays in video memory for the whole run once prepared, even pictures shown only once or only in menus: the loading screen, the big logo, the menu backdrop and panels. During a race this keeps memory that the race pictures could use. Pictures that are not currently needed should free their textures. When drawn again they should come back with the same texels and cells, and with no error.

Today an image list entry gets its texture once, when Restore binds it to the renderer through MakeTexture. DrawQuad only checks that a Renderer is present, so the entry keeps its texture until the list goes away. I want callers to be able to drop one entry's texture while it stays bound, keeping its Renderer, Device, tile sizes and cells, and to have the next draw make the texture again. I check for a null Texture in DrawQuad rather than re-running Restore, because Restore would bind the entry and recompute its tiles a second time. A failed remake reports the failure once, through the existing ReportTextureFailure.

The edge case is an entry read from an external file. Its Picture is dropped after preparation, so there is nothing to rebuild from, and releasing it must leave the texture in place. Remaking also needs a Device. The callers are the menu, race and logo screens and the form's creation. Tests should pin down that a remade texture has the same texels and that cell texture coordinates are unchanged. They should also check that no termination is requested, and that releasing an external picture is a no-op.